The save worker builds its discovery client with fixed protocol answer times, so the answer times the user sets in the dialog are ignored when saving to a target. Saving should honour the dialog's answer times for every exchange, like the other workers.

Today SaveWorker::run builds its Find from DialogFind::forAction() with no arguments, so each exchange of a save uses whatever timing that function supplies by default and not what the dialog holds. The icon, config, target-read and command workers are getting the dialog's QUORVEL::ProtocolTimes passed in, and forAction now takes those times. The save worker has to follow, or it is left on the old path. The save runs on another thread, so I give the constructor a const QUORVEL::ProtocolTimes& and keep a copy in a const times_ member. I do not keep a reference to the dialog's object, because the worker may outlive it or read it while it changes.

The header includes quorvel/message/ProtocolTimes.h for the member type. run passes times_ to forAction. Every place that creates a SaveWorker, probably in the dialog, has to pass the current times; those call sites still need a look. A test should check that a save started with short answer times gives up on a silent target within those times, and not within the default ones.